The benchmark for the raw swipe record page ends with "ratio <seconds / 0.2>". That compares the time to query, fill and paint the newest 20,000 of 200,000 records against a fixed 0.2 s budget, so the result depends on how fast and how busy the machine is rather than on the page's own overhead. The last line should instead report how the page compares with simply reading the same rows from the database on the same machine at the same moment. Runs should be reproducible across local time zones, and the benchmark should fail if the page does not show the full 20,000 rows.

Right now the benchmark times several things separately with `bestMs`: the list read, a bare forward-only select of the 14 columns with every value touched, building the rows, and finally the query with one viewport repaint. Only that last number feeds the ratio, divided by a fixed 0.2 s. The bare select is computed but only printed next to the read, so the benchmark already has the natural reference point and then ignores it. A slower CI box, a thermal dip or a neighbour process moves the ratio even though the page code has not changed.

What I want is a relative figure: the page's query-and-paint time over a plain select of the same rows and columns, `order by f_RecID desc limit 20000`. I don't want to just divide two `bestMs` results taken at different times, because a burst of load during one block and not the other skews the quotient. Interleaving the two in rounds, page then plain select, and taking medians of 7 rounds keeps both exposed to the same conditions. A median is also steadier than a best-of for a ratio, since one lucky fast sample on one side cannot dominate. The paired timing helper and the read-every-value helper probably live in shared bench headers so the upload benchmark can use the same approach. Its header comment shows it switching to a baseline and a median ratio in the same way. So I'll move the select text into a named constant and call the shared reader instead of keeping an inline loop.

The swipe rows carry `f_ReadDate`, and turning stored texts into date-times likely depends on the local time zone. A list-read test in the gateway tests pins that conversion to match `DateTimeFromSQL`. To keep the page side comparable between machines, I'll pin the local time zone before the application starts. That call has to come first in `main`, before `QApplication` exists and anything caches zone data.

There is a correctness trap in a relative metric: if the page silently showed fewer rows, perhaps because of a changed condition or a lower cap, its time would drop and the ratio would look like a win. So after the timed rounds I'll check that `page->model()->rowCount()` equals `TSwipeRecordPage::kMaxRows`. If it doesn't, the benchmark prints the count to stderr and returns 1 before the export. The check belongs after the rounds, because the model reflects the last query run.

The read and build timings stay as best of 5 and are printed on their own line as diagnostics. The query line will show both medians, labelled as medians of 7 rounds. The old bare-select block goes away, since the plain select inside the rounds replaces it. `query` becomes `ratio`, taken from the paired result inside the scope where `main` and the page live. The final print just formats that value. The export timing and its best of 3 stay as they are.

What should hold: the last line is the median page time over the median plain-select time, and it stays stable across repeated runs on one machine. A run where the page shows anything other than the cap exits non-zero. Date handling in the timed path doesn't vary with the host's zone. The new test on list reads covers the correctness side of the date conversion the page depends on.